The bootrama-logo command can only write the finished logo to a file path, and that path is reached through the machine directory. Users want to give "-" as OUTPUT so the 320-by-400, 256-colour logo BMP goes to standard output. They could then pipe it into another tool or redirect it without going through the machine. A write failure on standard output should be reported the same way as any other write error. The usage text should describe this.

Today `convert` builds a `TLogo` from the input. It sets the aspect ratio, and it sets the stretch mode only when the input isn't already a logo. It always ends with `logo.SaveToFile(windowsPath(options.paths[1]))`, so every output goes through the machine's path mapping. The file layer probably writes a temporary file and renames it into place. That can't work for a pipe or a terminal. So when the second path is exactly "-", I won't call `SaveToFile`. Instead I'll take the logo bitmap from `logo.LogoBmp()`, encode it as an 8-bit BMP with the encoder in image/BmpCodec.h, and write the bytes straight to `std::cout`.

After writing I flush and check the stream state. A failure throws `platform::EWriteError` with a message naming standard output, so the usual error path in the program still reports it. I write everything in one call rather than streaming it, which is fine at this size. I need to check whether stdout is in binary mode on every platform that matters, because a text-mode stream would corrupt the BMP bytes. Only the exact string "-" selects this; any other path, including a real file named "-" elsewhere, still goes through the machine. The usage text gains a sentence explaining OUTPUT -.

The stretch-mode enum has become a scoped `enum class`. So `methodNamed` must return `TStretchMode::stretch`, `TStretchMode::crop` and `TStretchMode::zoom` instead of the bare names. Tests should check that "-" produces on stdout the same bytes that a file output produces. They should also check that an input which is already a logo comes through unchanged, and that a closed or failing stdout gives a bootrama-logo error.